The EDI export of a site needs to be checked and, where it falls short, put right in three places. A site that has a remote position but no remote channels should not get remote channels invented: the file should declare only the channels that exist, while the reference position is still recorded. Spectra written from a site's stacks must follow the EDI spectra convention, so that an impedance computed from the written numbers by hand, or by our own reader, matches the true tensor. A site imported from impedance blocks should come back as pure tensor data, with no stack made up.

In the present channel count test, the remote position alone decides whether a site is written with seven channels: a nonzero latitude and longitude give MAXMEAS 7 and a REFLAT line. The old expectation ties REFLAT to exactly that case. A site can carry a remote position (`m_rmtLat`, `m_rmtLon`) without any remote sensor, that is, an empty `m_rmtHxCoil` and zero `m_rmtExDipole` and `m_rmtEyDipole`. Writing channels 6 and 7 for it describes data that was never recorded. So the count should depend on the remote channels: a remote Hx coil or remote electric dipoles give seven, and otherwise Hz alone decides between five and four. The REFLAT line stays tied to the position, because the position is real even when no remote channel exists.

The decision in `ToEdiFile` therefore needs its remote test changed. The test then checks two separate things: whether "ID=6" appears, which is present only when the count is 7, and whether REFLAT appears, which is present when both coordinates are nonzero. I keep the old cases but give them a remote Hx. I add one case with remote dipoles and no coil, and two with a position but no remote channels, one with Hz and one without. A scoped trace on each case makes a failure readable.

The spectra section matters more. The stacks keep S(i,j) = sum X_i conj(X_j) packed with the real part below the diagonal and the imaginary part above it. The EDI convention reads a value below the diagonal as v(p,q) + i v(q,p). Whether the writer's packing and sign agree with that, and with how the reader builds Z = S(E,H) S(H,H)^-1, is exactly what could silently conjugate the tensor. I don't want a round-trip-only test, because a reader and writer that are wrong in the same way would pass it. Instead I build a stack from a known answer. The `tsgen::MtModel` of the generator, with different 1-D profiles for xy and yx, gives Z and tipper at a frequency. Two windows with H = (1,0) and H = (0,1), where E = ZH and the remote pair is a copy of H, give a stack whose exact impedance is the model's. The test writes three frequencies, parses each ">SPECTRA" block, checks its "// 49" count, and solves for Z by hand from the convention. It expects Zxy and Zyx to within 1e-6 relative, and near-zero diagonal terms. It then also reads the file back through `CEdiFile::Read` and `CalcImpedance`, so that the reader agrees too.

Impedance-form import is the other edge. A record that comes from ZXYR/ZXYI blocks has no cross powers. The round trip should give frequencies with `HasStack()` false, an empty `m_crossPow`, the tipper flag kept, and zero bandwidth. It should still give a correct apparent resistivity from the tensor alone: |1 - 2i|^2 = 5 at 100 Hz gives 0.2·5/100.

An empty stack in a record has effects elsewhere. The archive writes one matrix size for a site, so a tensor-only record that comes before a stacked one must not shrink the stored size. A test in the archive tests should pin that down. The reader's stricter block parsing, with its specific error messages, belongs with this work too, since malformed impedance blocks should be reported clearly and not end up as half-filled records.

The model stack helper needs to pack S exactly as `CCrossPow` holds it: the diagonal as real, Matrix[j][i] as the real part and Matrix[i][j] as the imaginary part for i < j. Otherwise the test would check its own mistake, not the writer's.